The per-sample loop in the state variable filter's block processing is slower than it needs to be. Each new integrator state depends on a long chain of operations: it waits for intermediates that come from earlier ones within the same sample. Per-sample throughput matters for this hot path. The filter should run faster while producing the same band and low outputs and the same state evolution within float rounding.

Right now svfProcessBlock computes v3 = x - s2, then band from s1 and v3, then low from s2, s1 and v3, and only then s1 = 2 band - s1 and s2 = 2 low - s2. So each new state needs a subtraction, a multiply-add chain and a final doubling, and the next sample cannot start until that finishes. Since the update is linear, I can expand it. Band is a1 s1 - a2 s2 + a2 x and low is a2 s1 + (1 - a3) s2 + a3 x. The new states are then a 2 x 2 matrix times the old states plus an input term: s1' = (2a1 - 1) s1 - 2a2 s2 + 2a2 x, and s2' = 2a2 s1 + (1 - 2a3) s2 + 2a3 x. I precompute those coefficients once per block, outside the loop. I group the terms that don't involve the state being updated so they can run alongside it.

Band and low are still computed from the old states, so whatever uses them later in the loop, probably per mode, keeps working. The isfinite reset stays as it is. Rounding will differ a little from the old form, so a test should compare outputs against a reference in each mode within a tolerance rather than bit for bit. It should include high resonance and a coefficient change mid-stream, and it should check that non-finite input still clears the state.